The globe setup export dialog has level checkboxes and a file-set picker, but the export ignores them. It always writes every level under one fixed set of names, and the picker offers just a single entry. Failures are not reported properly either: if the world image cannot be made, or the chosen folder cannot be written, the user is not clearly told.

The export should write only the levels that are checked, plus the coarser levels each one needs. It should name the images after the chosen file set and remember both choices for the next export. A failed export should say what went wrong and should not leave output behind that looks like a success.

Today `OnGlobeExport` fills the dialog with the remembered folder, name and link-images flag and nothing else. It then calls `WriteGlobeExport(folder, name, linkImages)`. The level switches and the file-set index never reach the writer. The dialog's file-set box has only the one "Globe" entry, so there is nothing to choose from. The writer handles its key file through a raw `FILE*` with a `FileCloser`. Whether every write failure is caught there still needs a look, but nothing tells the user which folder was at fault. And if the world image could not be built, it is unclear that the user learns why.

I'll change `WriteGlobeExport` to take the whole `CGlobeExportDlg` instead of three loose values. That way levels, file set, folder and link images travel together. It also makes the writer easy to call directly from tests with an options record. `OnGlobeExport` will copy `globeLevels` and `globeFileSet` from `DocCommandMemory` into the dialog, and it will fill `fileSets` with one entry per set, from "Globe1a.bmp .. Globe4a.bmp" onwards. After OK it stores the choices back into memory. The file-set index is clamped to the valid range before use, and its letter ('a' + set) replaces the fixed suffix in the level file names.

A finer level is built from the coarser ones, so I'll compute an `exported` array by walking from level 1 upward. A level is written only while it and every coarser level are switched on. Turning off level 3 therefore also drops level 4, and turning off level 1 writes no images at all. The key file, L0Key.txt, is still written in every case. The cheaper alternative of writing exactly the checked boxes would produce a level 4 with no level 3, which makes no sense for the globe. The dialog side will grey out finer boxes once a coarser one is cleared, and the writer should agree with that.

For failures I'll use two negative results. If the world image cannot be made, the function shows a message mentioning the world image and returns -1 before any level picture or key file exists. If the folder cannot be written, the message names the folder and the function returns -2. To tell the folder is unwritable before any work starts, I'll probe it. `CanWriteIn` opens an `AtomicFile` for L0Key.txt there and then discards it, so nothing is left behind. If a single file fails later on, a third message names that file and says the export stopped there. The `<memory>` include goes away along with the closer.

Other code has to follow. The dialog record needs `levels`, `fileSets`, `fileSetIndex` and a `kFileSets` count, and `DocCommandMemory` needs the two remembered fields. The Qt face has to list the sets as "2. Globe1b.bmp .. Globe4b.bmp" and so on, and enforce the level dependency. Any other caller of the old three-argument signature must switch to the new one.

Tests should pin down several things. All 26 sets should be offered, with the second one labelled "Globe1b.bmp .. Globe4b.bmp". For each switch pattern, the files expected should exist at 512<<(n-1) by 256<<(n-1), and the rest should be absent. L0Key.txt should always be written. The last choices should be remembered, and no message beyond the setup one should appear. A second test should call `WriteGlobeExport` with no world image (expect -1, the "world image" text, and no Globe1a.bmp or key file). It should then point the folder beneath a plain file, expect -2, and check that the message contains that folder.